When the cache database is opened with a path that is not valid UTF-8, the resulting "Invalid path" error message contains the raw, malformed bytes. Error messages should always be valid UTF-8 so they can be logged and displayed without problems, while still showing a readable form of the offending path.

In open_cache_database the path is turned into a std::string, and the error branch runs when detail::check_utf8 flags the name or when the name contains a NUL byte. Right now that branch builds a DatabaseError of kind InvalidPath whose text is fmt::format("Invalid path: {}", name), which copies the raw name straight into the message. In the invalid-UTF-8 case the bytes we just rejected end up inside the error string. Anything downstream that assumes messages are UTF-8 (loggers, UI, bindings) can then choke on it.

I'll run the name through audio_core::utf8_lossy before formatting. That needs the corvantis/audio_core/paths.hpp include. I prefer this to dropping the path from the message, which loses useful context, or hex-escaping it, which is harder to read. The error kind and the 0 code stay unchanged. Whatever utf8_lossy does with an embedded NUL still needs a look. A test should open a path with invalid UTF-8 bytes and check that the error is InvalidPath and its message is valid UTF-8 starting with "Invalid path: ". A second test should check that the NUL case still returns InvalidPath.